Teachers increasingly get scores as exports from marking systems rather than typing them in. Those sheets carry more than per-subject scores: the system's own totals and class/school ranks, per-question marks, and headers that don't match our column names. Today the database has nowhere to keep any of that, so importing such an export would throw the extra information away, and header mappings a teacher works out would have to be redone every time. We need the schema to hold this data, both for new databases and for existing ones on upgrade, with a clear upgrade message.

The schema file builds fresh databases through createStatements and brings old ones forward one version at a time through upgradeStep, with stepDescription supplying the text shown for each step. Version 8 added velmora_student_ids using createIfMissing. Nothing so far stores per-test extra values, question definitions, per-question marks or header mappings, so the score import work that reads marking-system exports has no place to keep them.

I'll add version 9 with four tables. The first is velmora_test_facts, keyed by test, student and item, with the value kept as text so that ranks and totals stay exactly as the export wrote them. The second is velmora_questions, giving each test's question labels an order and a full mark. The third is velmora_question_scores, holding one mark per student per question. The fourth is velmora_import_columns, mapping a header to an item. Keeping facts as name/value rows rather than widening the per-test score table avoids altering dynamically named tables and lets any export bring whatever columns it has. I hold the create statements in one list and the table names in a parallel list. The upgrade step then loops createIfMissing over them and stops at the first failure, and createStatements appends the whole list. The two lists have to stay in the same order. Using createIfMissing keeps a half-finished upgrade re-runnable.

Other code has to follow. The list of our own tables must include the four new names. The "held by" summary should count facts, questions and import headers under readable labels. ScoreTable::load should check that velmora_test_facts exists before relying on it, because a database not yet upgraded can still be opened. The version constant that drives the upgrade loop probably needs raising to 9 as well, and I still need to look at where it is set.

For tests, a fresh database and an upgraded version-8 database should end up with the same four tables. Re-running the step should be harmless. The import test for a marking-system export in xlsx, xls and csv should show the facts landing in velmora_test_facts after saving, and a learned 考号 persisting.